The code that decodes GitHub Actions API responses for runners is scattered across the runners service. The job lookup file privately defines workflow-run and workflow-job structs with their JSON decoders. The scanner privately defines its own listed-runner struct and decoder. Each file carries its own copy of the same reader boilerplate, and the response shapes cannot be reused or tested on their own. I want the runner, workflow-run and workflow-job document shapes and their decoding in one shared place that the lookup and the scanner both use. Their decoded fields, defaults and failure behaviour must stay exactly as they are.

Right now RunnerJobLookup.cpp defines WorkflowRun and WorkflowJob in an anonymous namespace, together with decodeRuns and decodeJobs. Each decoder builds a RunnerJsonReader over the JSON text and walks an object list ("workflow_runs" or "jobs"). It fills fields with text, optionalText, integer and optionalInteger, using value_or defaults: a run's id falls back to 0 and a job's name to an empty QString. If the reader ends up not ok it returns std::nullopt. RunnerScanner.cpp does the same for ListedRunner in decodeRunners, which also walks a nested "labels" list. Because each decoder is file-local, nothing else can reach these shapes, and a unit test cannot exercise them without going through the lookup or scanner logic.

I plan to move all three structs and their decoders into one shared RunnerApiDocuments namespace with its own header. Both .cpp files then include that header and pull the names in with a using-directive. That lets the existing call sites and helpers such as isActive keep using WorkflowRun, WorkflowJob and ListedRunner unchanged. I prefer a namespace of plain structs and free functions over a class wrapping RunnerJsonReader. The code is already shaped that way, and a thinner move keeps the behaviour identical. Neither file needs RunnerJsonReader directly any more, so its include goes. The new source file probably has to be added to the build, which I still need to check.

The edge cases to keep are the nullopt on reader failure, the 0/false/empty defaults for missing required fields, and labels gathered by their "name". Tests should decode sample payloads for each document type directly. They should also check that malformed JSON or wrongly typed fields give nullopt with the error string set.